The collision test fixture carries a small static helper that reads a bullet's damage. Only one assertion in one test uses it, so it adds indirection to the shared fixture without earning its place. The test suites should be tidied so that each check reads the parameter directly where it asserts. Test behaviour should stay the same.

The fixture in the collision tests has `damageOf`, which returns the "BullDmg" param's `real` value from the bullet's root. Its only caller is the damage check in BulletDamageKillsOrWoundsAndWhatIsLeftFliesOn. A few lines further down, that same test already reads the "BullHit" param inline through `bullet->root->params.get(...)`. Keeping a named helper for one of these reads and not the other is inconsistent. A sibling test file has the same kind of single-use fixture helper, and it is being folded into its one call site in the same way. I'll inline the damage read as `bullet->root->params.get("BullDmg")->real` compared against `damageAfter`, then delete the helper.

The other fixture helpers, `atomOf` and `recordKinds`, stay. Before removing `damageOf` I still want to search the project for any other caller. The comparison keeps the same `EXPECT_EQ` on the same float value, so whatever the test checked before, it checks now. No new test is needed. The point is only that the damage, kill-or-wound and fly-on assertions keep passing exactly as before.